Today the RDMA show commands can only report on a queue pair or queue that the user already knows the id of. There is no way to ask a LIF which queue-pair ids it currently has. Users want a `--list` option on `show rdma queue-pair` and `show rdma queue`, with both text and JSON output, so they can find ids to inspect.

The LIF endpoint messages are declared with card_msg_declare, each pairing a request struct, a response struct, an opcode and a name. None of them returns the set of RDMA queue-pair ids on a LIF. So I need a new message, LIF_RDMA_QP_LIST_GET at opcode 0x10028. Its request reuses lif_id_req_s. Its reply is a status word followed by a fixed bitmap of 128 uint32 words, where bit b of word w stands for id 32*w+b. That covers ids 0 through 4095. A fixed bitmap keeps the reply a known size, and a static_assert pins that size at 516. The size check on replies then catches a truncated answer. The tests expect a 515-byte reply to fail with the "doesn't match expected size 516" error, even when IGNORE_IPC_ERR is set.

The queue form asks the card with the same message. It adds the queue type to its output and names its JSON list "qid_list" instead of "qp_list". Both commands branch to their list contexts when --list is given, and both use a shared rdma_list_report. Tests should cover several things. Long lists in text mode should wrap. Ids 0 and 4095 should both come through, which tests both ends of the bitmap. An empty list should give an empty JSON string and, in text mode, only the NIC/Lif line. A short reply should be reported as an error.